Closing the main window while the program is still waiting on something, such as a page, a print, a saved page, an HTTP request or an FTP log-on, does not reliably end that wait. Some waits watch for the program quitting and others do not. Closing should end every running wait at once, so nothing holds shutdown or keeps a request alive. The browser window's keyboard commands should also act on the open tabs.

Today FormClose stops Timer1, releases GroupBox4 and calls TEmbeddedWB::SetProgramEnding(true). Nothing there reaches the nested waits elsewhere. Each of those spins its own QEventLoop with its own exit rules: THttpClient::Run, TPageCommands::printTo, SavePage, HighlightTextInPage and the mail reply. Only the reply connects to aboutToQuit. Closing the form is not necessarily the moment aboutToQuit fires, so a wait can outlive the window. I could add aboutToQuit handling at every site, but that repeats the same wiring everywhere and still ties the end to the wrong moment. Instead I'll put every site on one shared wait type. It can be finished normally, can carry a timeout (the reply's 10000 ms), and is ended all at once by a single program-ending call that FormClose makes right after SetProgramEnding.

Each caller then has to handle being ended early. SavePage should cancel a started request and report a failure when none was recorded. THttpClient already returns an Aborted result if the client is gone. The program-ending state is probably sticky, since later waits should not block either. So a test that triggers it, like an FTP log-on ended by quitting, should run last. In the same constructor I'm also installing a browser-keys handler on the tabs that forwards its commands to RunBrowserKey with Tabs, Navigation and PageCommands.